Some source lines in the picture code run well past the project's column limit, and a few includes are out of alphabetical order. This file, a benchmark helper, has two such lines. The codebase should read consistently under the formatter's settings so that later diffs stay small and reviewable.

The benchmark helpers MakeBenchPicture and MakeBenchPhoto each have one overlong line. One is the hash seed that XORs the scaled x and y values. The other is the std::copy that moves each scan line of the made picture into the DecodedPicture rows. Neither is a bug. They are simply wider than the rest of the code, and reformatting the project would flag them. I wrap each one at a natural break: the hash at the XOR operator, and the copy before its destination argument. I keep the continuation aligned with the formatter's style so that nothing changes meaning.

Other files probably get the same treatment, such as wrapped conditions in the fuzzer and reordered includes. Since this is whitespace only, behaviour stays identical. No new test is needed. The existing benchmarks and tests should still build and produce the same pixel data.